The sources no longer match the project's formatting style. Stray blank lines sit between includes and namespaces, and continued conditions put the operator at the end of the line. The code should be reformatted to the agreed layout so files read consistently and automated format checks pass, with no change in behaviour.

In the credits fuzz target there are two blank lines between the splash includes and the anonymous namespace. The FuzzCheck asserting that the picture and mask have the credits' size breaks its condition after the && operator. Other files have the same kind of drift. There is a split template header in the compose-frame benchmark, and the TAPICheckBox switch cases and sizeHint are spread over several lines. The likely cause is that the formatter's rules now prefer leading binary operators, longer lines and short case labels on one line, and these files were never re-run through it.

I'll run the formatter over the files rather than hand-edit them, so the result matches what a format check expects. The main risk is changing meaning by accident, so I should only move tokens and whitespace. The fuzz checks and their message strings stay word for word the same. No new test is needed. The existing fuzz and benchmark builds should still compile and behave identically.